A cheque's history goes to the wrong cheque once a number is reused. If a cheque is renumbered, say from 10203300 to 10203301, and another cheque later takes 10203300, that second cheque's history also shows the first cheque's creation, which was recorded under the old number. The first cheque keeps its rows correctly. History should follow the cheque itself under every number it has carried. A number it gave up should bring nothing of it to the next holder. Rows recorded before history named its cheque should still be found by their number.

Today `readHistory` selects every history row whose `cheque_number` equals the requested number, or whose `cheque_row` is the rowid of a ZPJE row with that `zphm`. The second condition is why renumbering works: the renamed cheque's earlier rows carry its row identity. The first condition causes the bug. A row recorded under the old number carries that number for good. So when another cheque takes the number, its history picks up rows that belong to a different cheque, even though each of those rows already says which cheque it belongs to.

The fix is to treat `cheque_row` as authoritative whenever it is set. I'll add `readChequeHistory(db, chequeRow, number)`. It matches rows with that `cheque_row`, plus rows whose `cheque_row` is NULL and whose number matches. The NULL rows are the legacy ones, and probably also a voided blank form, which has no cheque row. `readHistory` then looks up the cheque currently holding the number and hands over to the new function. If no cheque holds the number, it falls back to matching by number alone. That fallback keeps the "while no cheque holds it" case giving back what was recorded under the number.

I could instead have kept the OR and excluded rows whose `cheque_row` points at a different cheque. But that still leaves the answer depending on a number lookup. It also does nothing when two ZPJE rows share a number. In that case I'd rather `readHistory` refuse with an error asking the user to correct the number than merge or pick one silently. `RegisterWindow::showSelectedHistory` already knows the rowid of the selected row, so it should call the row-based read directly and avoid both the lookup and the ambiguity. The comment at the top of the history header needs rewording to describe row-based lookup. Any other caller of `readHistory` probably still needs a look to see whether it holds a rowid.

In the test I'll factor out a small `rowOf` lambda that returns 0 when no cheque holds the number. The existing setup and checks keep using it. The test then goes on: store a new cheque under 10203300 and append its created entry. Next, insert a raw history row with id 9, number 10203300 and no `cheque_row`, standing in for a row from before rows named their cheque. I'll compare entry ids rather than whole entries so the expectations read clearly.

The test should pin down four reads. By number and by row, 10203300 yields 3 and 9: the new cheque's own entry plus the legacy row, and no longer entry 1. By number and by row, 10203301 yields 1 and 2 only, so the legacy row under its old number does not leak into it. Checking both entry points makes sure `readHistory` and the row-based read agree when exactly one cheque holds the number.